Unpacking an archive whose entry names are very long and deeply nested takes far more time and memory than it should. The cost of handling one entry grows with its name length times its folder depth, so a single crafted archive can make extraction crawl or exhaust memory. Entry names longer than any path a POSIX system accepts should be refused with a clear reason. The bookkeeping for parent folders should grow with the names themselves, not with the square of their depth. Checks against links in the destination must keep working as they do now.

Today `UnsafeName` walks a name's elements with no bound on its length. In `Extractor`, when the destination or a parent turns out to be missing, `CheckParents` calls `MarkFresh`, which inserts every deeper prefix of the path into `dirs_` as its own string. `EnsureFolder` likewise marks every prefix of the folder as existing after `MkdirAll`. A name of length L and depth D therefore costs about L·D in copies and map entries. With thousands of levels and many entries this is quadratic in time and memory.

I'll cap names first. Anything longer than a POSIX system takes can never be created anyway, so `UnsafeName` rejects it up front with "it is longer than N bytes", using a shared constant of 4096. Next I stop noting every missing folder. Only the topmost missing one goes into `dirs_` as fresh, at the point where `CheckParents` stops walking. A later entry under the same tree meets that fresh ancestor during its own walk from the top and returns. When the destination itself is fresh it returns at once, with nothing noted. `MarkFresh` goes away, and `EnsureFolder` records only the folder it made and the destination, not each ancestor. A later `EnsureFolder` on an ancestor then calls `MkdirAll` again, which probably costs only a syscall on an existing folder, but I should confirm it succeeds there.

The knock-on effect is in `CreateFile`. It reads `dirs_[dir].fresh` to decide whether to skip the `Lstat` of the path itself, and deeper folders no longer carry that flag. I could walk the ancestors to look for a fresh one, but that brings back the per-depth cost. Keying the skip on `dirs_[dest_].fresh` is simpler and conservative. Only a wholly new destination skips the check, and a fresh subfolder of an existing destination pays one extra `Lstat`. The comment and the `DirState` field note need updating to match.

Tests should pin the boundary: a 4096-byte name passes the length check and a 4097-byte one is refused with that message. A deeply nested archive with many entries should extract without `dirs_` growing per level. Extraction into an existing destination must still refuse a parent that is a link, and must still replace a link sitting at the file's own path, including inside a freshly made subfolder.